In the entry grid, you can't tell at a glance which cell you are typing in. In the depth column and the two reading columns, the focused cell looks the same as its neighbours except for a thin cursor, so it is easy to lose your place while you enter a long run of readings. The cell that has focus should be filled with a clear, light colour. It should go back to normal when focus leaves it.

Today the grid's event filter reacts to FocusIn by calling EnterField and to FocusOut by calling LeaveField, with the focus reason. Nothing about the cell's look changes with focus. The only colour marking on cells comes from MarkRefused, and elsewhere there are a few fixed colours such as LightRed and LightYellow. I want a focus fill that goes on in the FocusIn branch and comes off in the FocusOut branch, placed right after the existing calls so their logic runs first. I'm adding a small helper next to MarkRefused that takes the EntryFocus and a flag, finds the widget through WidgetOf, and sets its palette's Base role. It acts only for EntryField::Depth, First and Second. Other fields that pass through the same filter are left alone.

To restore the cell, I take Base from QApplication::palette(cell) and don't cache the old value. That way the cell goes back to the application default even if focus changes twice in a row. It needs a QApplication include. One thing to check is whether MarkRefused paints the same cell through a different channel, such as a style sheet. If it does, a refused cell may hide the fill, or the reverse, and I should look at how the two combine. A test should focus a depth cell and check that its Base colour is the fill. It should then move focus on and check that the first cell is back to the default while the new one is filled. It should also confirm that a field outside the three grid kinds stays unchanged.